In the main window, the four columns of most used words cut off their last lines. The toolkit's font is taller than the one the boxes were drawn for, and the columns have no scroll bars, so the bottom words are hidden. Each column should show all twelve lines in full.

Each column is a TopListTextCtrl with its cursor set and no scroll bars. It is added to columnsBox with wxEXPAND, but nothing gives it a height that fits twelve lines in this font. The option panel is laid out for smaller fonts and probably clips the columns as well. Moving the option panel or shrinking the font would only fit one toolkit. Instead I give each column a minimum height of twelve times GetCharHeight() and name that twelve as a constant. I also call SetSizeHints on the option panel's sizer so the panel grows to its content and does not cut the columns short.

The test feeds sixty distinct words, six first letters times ten second letters, with no shared beginning. That should fill every column. After a pause for layout, it checks that each of the four columns holds 12 lines and that the bottom of line 11 sits within the client height.